The `history` command's test only checks that the first and last exported lines begin with "0;" and "299;". It never checks that each sample value matches what the simulated module actually holds in its history memory. A wrong page, a wrong offset or a mangled byte would still pass. The test should compare every exported sample against the module's real memory contents.

Today LogAndHistoryWriteTheirFiles starts the simulator with `--events 9 --history 300`, runs `history`, and asserts that there are 300 lines. It then only checks the index prefixes of lines 0 and 299. The value half of each "index;value" line is never compared against anything, so the test cannot tell correct data from garbage. The simulator probably fills history with varying bytes, and the export has to read them from the right place, starting at page 0x3000. To compare against ground truth, I have the simulator write its memory to a file via a `--dump` path placed in the test directory. That needs the simulator or test fixture to support `--dump`, which I still need to check.

After the export I call sim.stop() so the dump is written, then read the 300 bytes at offset 0x3000 × 256. A short read should fail the test cleanly, so I assert the size first. For each line I expect the trimmed text to equal "i;" plus the byte read as unsigned. The cast to std::uint8_t avoids negative values for bytes above 127. I attach the sample index to each failure message so a mismatch is easy to locate.